The command-line converter handles interruptions and a few edge cases badly. When it is stopped with Ctrl-C, a terminal hang-up or a SIGTERM, half-written output files can be left behind, it does not say how far it got, and its exit status does not show that a signal ended it. A JPEG among the inputs whose output would be the same file gets converted into itself. A folder whose written results may never have reached the disk is not reported either. I want a clean, honest stop and report in every one of these cases, so that scripts and users can trust the exit status.

Right now `main` builds a `ConversionEngine` from `settings.jobs` alone and runs it, with no signal handling of any kind. The default action of SIGINT, SIGTERM or SIGHUP simply kills the process. Whatever the workers are writing at that moment stays on disk half done, and the shell sees whatever status the kill produces, with no summary. `steps.take` builds a job for every input and never compares the input with the output. So in the beside-the-input mode, a `x.jpg` left by an earlier run maps onto `x.jpg` itself. The final status only looks at `failed` and the list error.

For signals I want the CLI to react the way the engine already can. The engine loop now checks `StopRequested()` and hands back no result once it is set, so I connect a signal watcher, in the mode that discards work in flight, to `ConversionEngine::stop`. That stops new files from being begun, drops the ones being written, and also ends a list that is still being waited for. The GUI wants the opposite mode, where a signal just closes the window as a normal close would, so the mode belongs in the watcher's constructor. After the run, if a signal arrived, I print "stopped by SIGINT: N of M files converted" and return the conventional 128-plus-signal status: 130, 143 or 129. I return before the list-error and failure summary, because those would be misleading for a cut-short run. M is `knownCount` when it is known and otherwise `taken`, which covers the open-ended list mode.

Counting what made it to disk cannot come from `steps.finish`. Once a stop is requested the engine stops handing results back, so a file that finished just before the signal would go uncounted. Instead I wrap `ConvertPicture` in a converter that bumps a `std::atomic<int>` on `Stage::Converted`, and pass that converter to the engine. It has to be atomic because it runs on the worker threads.

For the self-conversion case, comparing path strings is not good enough. Relative paths, doubled slashes, `..` and symlinked folders all spell one file differently. The engine already had a file key for exactly this, private inside its own source, and it is now moving out to a shared file-places helper, so the CLI compares `places.keyOf` of the input and the output. A match returns no job and stores the path in `passedOver` under the entry's index. `steps.begin` then prints "passed over: it would be converted into itself" in order, the same way the existing `problems` notes work. I mean it as a note, not a failure.

The engine now also notes each output and flushes the folders it wrote to. A flush can fail, so I add `steps.flushFailed`. It prints the folder and the `strerror` text and counts the failure in `unflushed`, and any failure makes the exit status 1, because a result that may not be on the disk is not a clean success. The header comment needs to list the new exit statuses and the unlistable-folder case.

Tests should pin down the following. Each signal gives its exit status and leaves no partial output. The stop message reports the right count in both the known-count and list modes. A leftover `x.jpg` beside its source is left untouched, is noted on standard error, and does not change the status. A forced flush failure names the folder and yields status 1. The engine tests for one file under many spellings already cover the key itself.